The framing stage keeps a separate windowed buffer for every overlapping frame. Memory grows with the overlap count, and each incoming sample is windowed and stored once per frame. I want one shared record of recent samples, with frames assembled only when they complete. The frames and spectra must stay exactly as they are now: the window times the last frame-length samples, with zeros before a frame's offset on the first pass after a restart. Long streams also need tests: the stream sample counter wrapping should restart the detector cleanly, and the comb's listening time should saturate instead of overflowing.

Today add_sample loops over all frame_count frames. For each one it writes x times the window weight at that frame's position into its own slice of a length-times-count array of doubles, and it calls complete_frame on whichever frame's position wraps to zero. Every sample therefore costs count window multiplications and stores, and the frames buffer holds count full frames of doubles. The only thing overlapping frames actually differ in is their start offset. The samples they contain are the same.

So I plan to keep a single ring of raw float samples plus one scratch frame of doubles. At completion, I build the frame from the ring in age order and apply the window then. Positions older than the number of samples taken since setup stay zero, which keeps the current "empty first half" behaviour after a restart. Per-sample work becomes one ring write and a countdown. A small scheduler works out how many samples remain until the next frame's position wraps. Because the offsets are distinct, no two frames can complete on the same sample. The windowing work per frame is about the same as before, but memory no longer scales with the count. The alternative of keeping per-frame buffers and just trimming the loop would still store count copies of the same data.

setup_frames has to reset the ring position and the taken count and schedule the first frame, since the history it builds is freshly zeroed. This also changes the test peer. The frame(k) accessor no longer has anything to point at, so it is replaced with a history accessor, and the bridge test is updated to check the raw fed samples instead of dividing out the window. I also need set_sample_counter on fft and a samples_seen reader on bpm_comb. The counter-wrap constant leaves the fft source, and I still need to confirm where the wrap now lives.

The framing test should pin the frame contents exactly, not approximately. I will feed noise, and for each completed frame compute the expected power spectrum independently: window times the newest samples from a given start position, zeros before it, the real FFT, then squared magnitudes. The test compares this with EXPECT_EQ. This requires the assembly to produce the same doubles as multiplying each sample by its weight. The sequence to check covers three things. First, frame 1 at sample 512, half empty. Second, frame 0 at 1024. Third, frame 1 again at 1536, now full. After a restart with four frames mid-stream, frame 3 (offset 768) should arrive 256 samples later holding only those samples, then frame 2 should arrive at 512.

For the wrap, the test runs three seconds of clicks so the detector has real history. It then sets the counter 600 below 2147483646 and feeds 600 samples, expecting the counter to be 0 and the last frame time to be near the top of the range. After 512 more samples, the frame time should be small and the comb's samples_seen should be below 512, which shows the detector started afresh rather than mixing times from before and after the wrap.

Separately, bpm_comb's samples_seen must stop at the int32 maximum instead of overflowing. The comb test sets it two below the limit and expects exactly 2147483647 after ten samples. Alongside that, the comb's ring is doubled so lag lookups need no wrap checks, and slots now accumulate into slot_sum.